The file header keeps only the first three characters of the location, so a longer one such as "Isle of Wight" comes back cut short, and the grid locator is not saved at all. Both should survive a save and reload. Files must stay readable by older versions.

Right now the location goes into the ARRL section field, which holds 3 characters. Everything from UserSpare at 2112 up to Contest at 2560 is written as zeros and skipped by readers. Enlarging the section field would move every later offset and break older readers. So I take the front of that spare block instead: Location at 2112 holds the whole location when it is longer than the section field, GridLocator at 2176 follows, and UserSpare moves to 2187. Contest stays at 2560. Older readers still see the truncated section and ignore the rest.

When reading, I accept the stored location only if the section field is full and is a prefix of it. That catches a file whose section was later changed by a version that knew only that field. A bad length byte in the new fields should leave that field empty instead of failing the whole header. A test should pin down the offsets, an exact byte round trip, old files that have zeros there, a changed section, and a damaged grid length.